Several ledger test files each carry their own copy of the helper that builds a Purchase and the helper that reads the ledger file back from the data folder. The copies have already drifted apart: one takes a units argument, another does not. We want one shared definition for these helpers, so the tests stay consistent and a change to how a ledger is loaded only has to be made once.

Today the menu ledger test has a LedgerOnDisk method, and the ledger book test has an OnDisk method. Both build a SharedState whose DataDir is root.DataDir(), call LoadLedger, and EXPECT that it succeeds. The book test and the ledger check test each define a Bought function, but only the check test's version sets units. I am moving both helpers into one header-only support file in the kav34::testing namespace. Bought takes units with a default of 1, so callers that never passed units still compile. LedgerIn takes the data dir as a plain string, not the fixture, so it works from any fixture.

I am keeping the test methods LedgerOnDisk and OnDisk as one-line wrappers, so their callers stay as they are. The header has to include gtest itself, because LedgerIn uses EXPECT_TRUE. The tests behave the same afterwards, so the main check is that every file that used one of these helpers now builds against the shared header.